The settings file has no entry that says which tool produces PDFs, so users cannot see or change it. When settings are written, a "pdf-made-by" line should appear after "notes-in-print" and before "theme", set to wkhtmltopdf by default.

When settings are written today, the file holds enter-and-tab, lines-on-screen, scene-numbers, notes-in-print, theme and zoom, in that order. Nothing records which PDF maker is used, so users cannot choose it. I want a new known key, pdf-made-by, that writeSettings always emits between notes-in-print and theme, defaulting to wkhtmltopdf. It should not be one of the loose keys kept from the input. The test's expected settingsOf summary stays "103 theme:dark zoom:2", so that part of the output probably does not change. Whether the leading number or the theme/zoom summary is affected by the new field still needs a look in the settings code.

The settings struct, the reader and the writer probably all need the new field, and unknown values should probably fall back to the default. The existing round-trip test should pin down the exact written bytes, including where the new line goes.